While a parse call has its gap open, every paren closes the gap before its code runs, because that code might read the input. For typical parens, such as counters like `(n: n + 1)` or comparisons on numbers, this is wasted work. Closing the gap and reopening it later costs real time inside tight parse loops. I want parens whose code provably cannot read any series to run with the gap left open. Every other paren must still close it first. The ordinary path with no gap open must not get slower.

At present `eval_paren` calls `close_gap()` unconditionally, then pushes the paren onto the stack and evaluates it with `interpreter::passing::eval`. If an exit is pending it sets `aborted`, and otherwise it copies the result and calls `clamp_input()`. The close is always done, as the inline note says, because the paren's code may read the input. Indexes before the gap read the wrong bytes until the text is one run again. Parse rules that update counters in parens pay for a gap close they never needed.

The need, then, is a conservative static check that a paren reads no series at all. I will accept a paren only if every cell is one of three kinds. The first is a scalar type, covering integer, float, percent, char, logic, none, pair, tuple, time, date, money and the point types. The second is a word whose current value is such a scalar, or is a built-in that answers a scalar or raises an error when given scalars. That covers the comparison natives, `not`, `zero?`, `sign?` and similar, and actions such as add, subtract, multiply, divide, negate, remainder, absolute, even?, odd?, and, or and xor. The third is a set-word bound to the global context or to a running function's context. Those settings tell no owner, so no object watching hooks fire. Because every value the code makes is then a scalar, its set-words only ever store scalars, and the property holds for the whole run. Anything else closes the gap as before: paths, get-words, nested parens, blocks, strings, objects, functions and words holding series. A longer paren also closes it, with the limit set at 32 cells, so the look stays cheap.

Natives are identified by table index. I will look names up once through `native::builtin_texts.name` and cache a flag table sized `kTableSize + 1`. I will only mark the table ready once the name hook exists, so an early call doesn't freeze an empty table. For natives and actions I also reject a value whose `data2` is the gap node. The built-in's spec is read to gather arguments, so it must not be the gapped block itself. Ops unwrap through `op::wrapped`. The paren itself must not be the gapped series, and a negative head or a head past the length is refused.

For performance, I split the evaluation into an always-inlined `run_paren` helper. The gap case goes through a separate noinline, cold `run_paren_at_gap`, which runs the check and calls `close_open_gap()` when it fails. The hot `eval_paren` then only tests `gap.node`, and otherwise runs as before without extra register pressure. `run_paren` is a free function, so it sets `aborted` and calls `clamp_input()` through the `EngineState` reference. Both need to be reachable from it, which probably means public access, and that needs a check in engine.h. I considered making the check more permissive, for example by following words into user functions, but proving those read no series is much harder. A wrong answer here reads garbage bytes, so I stay narrow.

The header comment describing when the gap closes also needs the paren exception added, pointing at this file.

Tests should pin down several cases. A parse with `(n: n + 1)` over gap-producing input gives the same results as before. A paren that reads the input, through a word holding the series, a path, or a nested paren, still sees correct text. A set-word in an object context still closes the gap. Rebinding a word from a scalar to a series inside a previously accepted paren cannot occur by construction, and the test should confirm that. A paren over 32 cells still behaves correctly.